Two report modules each carry their own private copy of the same helper that lists a department's employee ids in id order, with 0 meaning all employees. The duplication invites drift. The lookup should live once, beside the other employee queries, and both report modules should use it.

Today, the roster copy reports and the timeslot report each define an anonymous-namespace `employees_of(department_id)`. It selects Employee_Id from Employee, adds a Department_Id filter only when the id is non-zero, orders by Employee_Id, and tags the query with the file's `source` string. Two identical copies mean a fix to one can silently miss the other. I am putting one shared `get_employee_ids_by_department` next to `count_employees_by_department`, because that count uses the same 0-means-all convention. The shared function carries its own query name instead of relying on a per-file `source`.

Callers must keep identical semantics. Department 0 must skip the bind, since there is no placeholder to bind, and ordering must stay by id. Several callers pair the list with a count, so the two should agree. The declaration needs adding to the header, and both report files need it included. Renaming the file-local `source` constants avoids clashes if translation units are ever combined. A test should check department 0 returns every id ascending, and a specific department returns only its members.